The rule editor sheet's condition pop-ups, the condition type and the operator, have an accessible name but no label relation. A screen reader therefore announces them by their current value, not by what they are. The accessibility-bus test opens only the default-rule sheet, so nothing checks the rule editor's "When", "Then", "Condition type" and "Operator" pop-ups. The test's tree reader also runs inside the process under test with no time limit, so a stalled read can hang the suite. These pop-ups should carry real labels, and the test should check them and always finish.

Today `hear()` asks the session bus for the accessibility bus address. It then walks the AT-SPI tree on a `std::async` thread while the main thread pumps `processEvents` every 5 ms, so Qt can answer. The loop waits on the future with no deadline. If Qt's bridge and the reader block each other inside one process, the test hangs and never fails. Having the reader and the answerer share one process, with two threads and two D-Bus connections, is probably fragile in ways I don't want to debug. I'll run the reader as a separate process instead: this test binary started again with `--read-atspi` and the application name. It prints the tree as compact JSON and exits. The parent keeps pumping events, gives up after a 30000 ms `QDeadlineTimer`, kills the child, and parses whatever it printed. Empty or invalid output becomes an empty list, and the existing retry loop around `hear()` already treats that as "not on the bus yet". This means the binary needs its own `main`, which calls `InitGoogleTest`/`RUN_ALL_TESTS` unless it is in reader mode. I still need to check whether the build links a gtest main that would clash.

I'm also reworking `AtspiTree` a little. `call` will return the whole `QDBusMessage`, not `arguments().value(0)`, and take the interface before the method, so a missing reply shows as an empty argument list. `Node` becomes a small struct of service and path strings, and I'll demarshal the `a(so)` children and the `a(ua(so))` relation set by hand with `beginArray`/`beginStructure`. This replaces relying on `operator>>` into nested `std::pair` lists, and it makes each step explicit when a reply is malformed or empty. `children` and `name` both guard against empty replies. The walk keeps its cap of 2000 nodes.

The product fix belongs to the rule editor. The predicate row's `m_kindPopup` and `m_opPopup` have accessible names "Condition type" and "Operator" but no visible label, unlike the default-rule sheet, which uses `labelFor`. A new `SettingsControls::labelForScreenReaders` will build a label from the control's accessible name through `labelFor` and give it a fixed size of 0×0. Screen readers then get the labelled-by relation and nothing appears on screen. Hiding the label with `hide()` would probably drop it from the accessible tree and lose the relation, so a zero-size label seems the better choice. The test also expects "When" and "Then" to be combo-box labels, so I should confirm that the rule sheet already labels those.

For the test, after opening the default-rule sheet I'll click `addRuleButton`, then assert that `ruleSheet()` exists and is exposed before reading the bus. The combo-box labels it expects grow to include "When", "Then", "Condition type" and "Operator". The helper `of` with its boolean flag becomes two clearer helpers, `labelsOf` and `namesOf`. The row check appends the first editor's name to `summaries` and loops over it.

The permission-tile check currently requires a node of role "label" named "AUTOMATION: " plus the status text. I'll loosen it to any node with that name. The point is that the tile speaks, not which role name Qt's bridge reports for it, and tying the check to a role string seems brittle.

What the test must pin down: the app shows up on the bus at all; every pop-up in both sheets is announced through its label relation; the summary rows and the fallback editor appear as list items by name; the automation tile's spoken text matches what is on screen. A broken reader has to end in a failure, not a hang.